The Controls header in our Carbon-style toolbox only lets a program read and write a text control's contents. That is not enough for a dialog with real edit fields. A program cannot create an edit field in code, give it an ID, move keyboard focus between fields, read or set the selection or font, or filter keystrokes. It cannot keep a password field's clear text apart from the ordinary text tags. It also cannot give a push button a command or make it the window's default button, and it cannot reach a control's event target to install handlers. Ported login and preference dialogs need all of this to work.

Right now the header declares only three control data tags: 'text' for edit text, 'text' for static text, and 'cfst' for a CFString. It has four error codes and GetControlByID. A control is just bytes with an ID. The internal control struct already records its kind, and that kind includes PasswordEditText. Even so, nothing public separates a password field's bytes from a plain field's. There is also no notion of focus, selection, font, key filter, command or event target. So a dialog can be built from a nib and read back, but a program cannot drive it the way Carbon code expects.

I plan to follow the Carbon names rather than invent a host-side API, because the code being ported already calls these functions. The tags I'm adding are 'pass' and 'pwcf' for the password text, 'fltr' for the key filter, 'sele' for the selection and 'font' for the font style. I'm also adding errCouldntSetFocus and errControlHiddenOrDisabled. The types are ControlEditTextSelectionRec, RGBColor and ControlFontStyleRec, plus a key filter proc and its UPP functions. I'll also declare CreateEditTextControl, DisposeControl, SetControlID, SetKeyboardFocus and GetKeyboardFocus. The last group is GetControlEventTarget, the command ID getters and setters, and the default-button getters and setters.

I'm writing some semantics into the header comments so callers don't have to guess. Text is UTF-8 bytes. A password field answers only to 'pass' and 'pwcf', so its clear text never leaks through 'text' or 'cfst'. Selection offsets are byte offsets. Only edit fields can take focus, and kControlFocusNoPart clears it.

The implementation has several pieces. The control gets its own event target, pointing back at itself and its window, and the window gets a target, a focus and a default button. Disposal must remove the control's handlers. It must also clear the window's focus and default button if they point at the control being disposed, or they will dangle. isTextKind moves out of the anonymous namespace, and an isEditKind joins it, so the focus code can use both. For tag data, a copyOut helper reports the size and accepts a null buffer. It returns errDataSizeMismatch when the buffer is too small. A copyIn helper insists on an exact size.

Setting text should put the caret at the end of the text. Because the selection is SInt16, that offset has to be clamped to INT16_MAX. The test-facing state struct mirrors the new fields, including focused and hasKeyFilter, so tests can observe them.

Tests should check that each tag works only on the right kind of field. A password field must refuse 'text' and 'cfst', and a plain field must refuse 'pass'. Wrong sizes must give errDataSizeMismatch. A null buffer must still report the size. Focus must be refused for anything that is not an edit field. Disposing a focused or default control must leave the window's pointers null. After setting text, the selection must sit at the end, and it must stay clamped for very long text.